The GUI tests each need the application's three drawing surfaces (the table, the canvas and the time stamp) set up and torn down around every test. Today that setup lives privately in one test file, so other GUI test files cannot reuse it and would have to copy it. Make the surface setup shareable across the GUI tests.

Right now this test file defines, in an anonymous namespace, a `Surfaces` struct. It owns vectors for the table of `Image_table` entries, a 32-bit canvas and a 16-bit stamp buffer. It points the globals `table`, `pBuf1` and `stBittime.pData` at them, resets `GUI_Context`, calls `GUI_Init()` and flips the selector to 1 through a noinline `select_surface`. On destruction it sets the selector back to 0 and nulls the three pointers. A `px` helper reads canvas pixels. Other GUI test files, probably the screen tests that walk every view mode, need exactly this fixture. A private copy in each file would drift, and the noinline workaround for GCC's sanitizer mis-addressing the other unit's thread-local must not get lost in a copy.

So I move the struct and `select_surface` unchanged into a shared header, `tests/gui/surfaces.h`, and include it here. The existing `Surfaces s;` uses keep compiling. Because the header can be included by several translation units, I still need to check that `select_surface` links cleanly there, probably by marking it inline while keeping the noinline attribute. The tests in this file should pass unchanged and still confirm that a fresh `Surfaces` gives the start-up context values.